The plugin's log is hard to read once a scene has more than one Sayline source. Lines such as "No STT engine selected, capture not started" or "[Settings] Applied - STT: …" do not say which source they belong to, and creating or updating a source floods the log with step-by-step chatter. Each lifecycle and capture line should name its source, for example "Sayline source 'subtitles' created", and the chatter should go away. The subtitle look now lives in the first text row, not a single private text source. The settings host tests need to follow both changes and keep checking the same behaviour.

These host tests check the source's behaviour partly through its log. On update, they expect the exact lines "[obs-sayline] [Settings] Applied - STT: whisper_local, Translation: enabled, Provider: 2" and "[obs-sayline] Starting capture with STT engine...". When the engine is "none", they expect "[obs-sayline] No STT engine selected, capture not started". The look and font checks read the colour and font from `data->text->source`, the one private text source, and they put text in with `data->sceneText->leave`. The source side now logs through `logSource` with the source's name and writes the look through `data.rows` and `data.scene`. So every one of these expectations is now pointing at something that no longer exists.

For the log lines, I don't want each test to rebuild the "[obs-sayline] Sayline source '<name>' " prefix by hand. The pipeline host tests already use `sourceLine(source, text)`, so I use it here too. The expectations then read as the message itself: "applied settings - STT: …", "starts capturing audio", "has no speech engine chosen - not capturing". If the prefix format changes, there is one place to fix. I still need to check where `sourceLine` is defined and that this test file can reach it. Since the text is built from the source's own name, a line logged by some other source cannot satisfy the check. That is the point of the change.

I leave the corrupted-key check alone. It is still a substring match on "[Settings] Translation API key is corrupted! Length=257 (max=256)", and the secret must still be missing from the log. The settings reader probably still logs that line in the tagged form, but I should confirm it before relying on that. The count-and-wait pattern for the no-engine line keeps working: the update is applied on the next video tick, and `waitForAnotherLine` waits for one more copy of the per-source line than was there before.

The look test needs more care. The comment used to say the render callback writes the look at the next drawn frame. Now the video tick writes it, and the first row is only created for the first subtitle. With no text, there is no row 0, and `lookColor` would wait for a colour that never arrives. So I call `data->scene->leave("look")` before routing the source to output channel 5. Then I read the settings from `data->rows->row(0)->source` inside the graphics section, as before. `drawnFont` gets the same treatment: it leaves "Hello" through `data->scene` and reads the font from row 0. The expected values stay the same: an opaque 0xFF00FF00 for color1 and color2.

In the no-engine test, the negative check matters most. It used to assert that "Starting audio capture" never appears. If that kept its old wording, it could never fail, because the start line is now "starts capturing audio". So the negative substring has to use the new wording, or the test stops guarding anything. The positive check becomes the per-source no-engine line. The flags `capturing` and `audioConnected` stay false as before.

The tests should still pin down the same things, using the new wording: update applies the engine, translation and provider and logs them for this source; choosing "none" stops capture and logs that for this source; the look, colour and font end up on the text row that actually draws. The pipeline host tests move to the same helpers, and the module host tests to the shorter lifecycle sequence, at the same time, so the three files stay consistent.